In the symmetric path of solving a level in a medium, the master solve receives the level's raw factor rather than a general preconditioner. The symmetric master solve should be driven by the level's preconditioner, so that solver behaviour doesn't depend on one specific factorization.

In solve_level_in_medium, the symmetric branch builds a SymmetricLevel, counts it, and then calls solve_symmetric_masters with level.Q, level.P and level.factor, along with start, masters and settings. The level object is now expected to expose a preconditioner member in place of, or alongside, the bare factor. Its name fits the role the argument plays in the iterative master solve. So the call should pass level.preconditioner. The other arguments and their order stay as they are. Only the line wrapping shifts.

Other places need checking too. SymmetricLevel has to define preconditioner. The signature of solve_symmetric_masters has to accept that type. Any other callers that still pass factor need the same update. The non-symmetric branch, which uses make_near_rows, is left alone. A test should confirm that the symmetric solve still converges to the same answer as before on an existing level system, with and without a kernel, since near_medium and far_medium are passed as null when there is no kernel.